The Yomiuri cutter, like the other site cutters, finds its section markers by a category's numeric position in the catalogue. It reaches its nine categories through a base offset plus the row number. Any insertion or reordering in the catalogue silently makes the cutter match the wrong markers. Cutters should name the categories they mean, so catalogue edits can't quietly break cutting.

Right now CutYomiuri loops over the nine end lines in kEndLines. For each row it builds an index from kFirstCategory (0) plus the row. It compares the page line with the first marker of Categories() at that index. Row 0 is the top news, which sets the top flag. So the cutter relies on the Yomiuri categories being exactly the first nine catalogue entries, in this order. Nothing checks that assumption. Every other cutter hardcodes similar indices (Asahi 9–18, Impress 19–30, ZAKZAK 31, Chuou 43–55, Mainichi 56–64), so all of them are fragile together.

I'm giving the catalogue a lookup by log file that throws a logic_error when no category matches. SectionMarker in cutting_helpers will take a log file name instead of an int. In this file I replace the offset with a nine-entry kCategories array of the YOL log files, top.log first, kept parallel to kEndLines. Each row then compares against SectionMarker(kCategories[row]), and the row-0 top check stays the same. A lookup by name is better than keeping offsets with comments because a typo or a missing category now fails loudly instead of matching the wrong marker. The other cutters and Mainichi/Chuou's SectionMarker calls need the same switch. A test should cut a sample Yomiuri page and check that the output is unchanged, including the top-news prefix. It should also check that an unknown log file throws.